Today velmora unloads a plug-in module such as TestPlugins.so right after the start-up class lookups, even when configured items will use it at the first detection tick. It then has to load it again for that tick. A module that items depend on should stay loaded from the start, so the first round does not wait for a reload. Only modules that no item uses should be dropped.

Right now the start looks the items' classes up in TestPlugins.so and then lets the module go, because nothing touches it until the first detection tick. The integration test checks for exactly that: once the console server's start has been logged, it expects /proc/<pid>/maps not to mention TestPlugins.so. Its comment says the module comes back for the tick. So every service with plug-in accounts pays for a reload on its first round, and the memory we save in between is small. The idle-cost benchmark now measures CPU time and instructions next to RSS, so that reload counts against us. I want to keep a module loaded when some item uses it, and still drop a module that no item references.

The test has to flip. Once the console server start appears in the log, maps must contain TestPlugins.so. With EXPECT_NE and value_or(""), a failed read of maps now fails the check, because an empty string does not contain the name. The comment needs rewording to match. The 30 s first-tick expectation and the notifier line stay as they are. A separate check that an unused module is still unloaded would be worth adding. That probably belongs in a unit test.